The plug-in identity test checks that the reported plug-in version is a build-date string such as "Mar 31 2006 10:48:53". Today it does this with std::regex, which pulls a heavy, slow-to-compile standard header into the test for one pattern check. We want the test to check the exact same shape without relying on regular expressions. We also want it to show that a shortened string, with the seconds missing, is rejected, so a loose check cannot pass unnoticed.

The identity test narrows PlugInVersion() to a std::string and matches it against a regex. The regex asks for an uppercase letter followed by two lowercase letters, a space, a day whose first character is a space or 1–3 followed by a digit, a space, four digits, a space, and then a time of the form two digits, colon, two digits, colon, two digits. That is the only use of <regex> in the file, and std::regex is costly to include and to compile for such a fixed layout.

Since the format has a fixed length and every position has one class, I plan a small helper in the anonymous namespace that walks a shape template character by character. 'A' means uppercase, 'a' lowercase, '9' digit, '#' a space or '1'–'3', and any other character must match literally. It first compares sizes, which handles short and long strings. That reproduces the regex exactly, including the space-padded day. The character checks cast to unsigned char before calling isupper, islower and isdigit, to avoid undefined behaviour on negative chars. So <cctype> replaces <regex> in the includes. A hand-written per-field parser would be longer and easier to get subtly wrong than a shape string.

The existing assertion keeps streaming the version text on failure. I also add a negative case: "Mar 31 2006 10:48", without the seconds, must be rejected, which confirms the length check and that the helper is not trivially true. The other assertions, the "kept once" equality and the SDK version, stay as they are.